In the composite dialog, the single-key box looks the same whether or not it is waiting for a key. The user cannot see that capture is armed or how to arm it. While waiting, the box should look visibly different and prompt for a key. Otherwise it should show the captured key and how to ask for a new one, and screen readers should hear the same.

Today the key box uses kCompositeEditStyle, the same plain edit look as every other line edit. refreshSingleKey always fills it with the captured key name in keyboard mode. Its accessible description is set once in applyAccessibleNames from the fixed SINGLE_STATIC text, so it never reflects the capture state. Capture now has to be armed, which the session reports through captureArmed(), and the box gives no sign of that state.

I'll give the key box its own stylesheet. It keeps the edit's rules and adds an armed="true" rule with an orange 2px frame, a warm fill and orange text. In refreshSingleKey the box is cleared when armed, its placeholder carries the state text, and the dynamic property changes only when the value differs. That change goes with an unpolish/polish, because a stylesheet does not re-evaluate property selectors by itself. The accessible description moves into refreshSingleKey so it follows the state. Tests should arm capture before sending keys, and they should check that shortcuts still fire when capture is not armed.